Rendering a page thumbnail or bitmap from a damaged file whose page has an absurd declared size can create an enormous intermediate picture and exhaust memory or hang. The intermediate rendering should stay no larger than a big page at print resolution, whatever the page claims.

RenderPageToBitmap currently picks its scale as the smaller of FViewScale and maxDpm. That stops a zoomed-in view from making every thumbnail full-page, but it does nothing about the page itself. The picture drawn before downscaling is roughly scale·DocWidth by scale·DocHeight, so a corrupt page with huge dimensions still produces a gigantic bitmap. Capping each dimension separately would distort the aspect ratio, and clamping the page size would hide the damage elsewhere. I prefer to cap the total pixel count at 4096×4096 and, when that is exceeded, shrink the scale by the square root of the ratio, which keeps proportions and lands exactly at the cap.

The product has to be computed in double, because float arithmetic on huge sizes loses precision or overflows. Degenerate sizes such as zero or negative are probably worth a separate look. A test should feed an oversized page and check that the scale drops to about the pixel cap, and that normal pages render unchanged.